When a database file is damaged so badly that rows have to be read straight from its pages, pressing Cancel in the repair dialog must stop that reading at once. The run should end with the interrupted status and a note in the details that the repair was cancelled. No message box should appear. The damaged file must stay exactly as it was, no new files should appear, and no repair report should be written. Large files can take a long time to read, so users need a cancel that really works here.

Page salvage now has to handle files of hundreds of megabytes and overflow chains that many rows share. That makes it the longest stretch of a repair, and Cancel matters most there. The existing tests only cancel outside that stage. I need a test that reaches page salvage for certain and presses Cancel while it is running. Overwriting bytes 16 to 99 of the file header with 0xA5 wrecks the page size and the other header fields, so the engine cannot open the file and only the page reader is left.

To press Cancel during the run, I schedule a zero-delay click on BBPreklici before clicking BBIzvedi. The click can only land if the run hands control back to the event loop, so the salvage loop has to process events and check for cancellation often. Checking only between tables is not enough. I uncheck every entry in CLBIzbira except Morvik2013 so that only one area is involved.

The test pins down several results. The status reads "Operacija prekinjena (0).". env->dialogs.messages stays empty. LBPodrobnosti has a line ending in ". Obnova je prekinjena.". The dialog is closed. The file matches its earlier bytes exactly and the directory listing is unchanged, so no leftover backup or temporary file is allowed. OBNOVAR.TXT must not exist in the reports folder. One thing still needs a look: whether the page file now kept mapped in memory is released on cancel before the run ends, so that nothing holds the file open.